Several of the native module sources no longer match the project's formatting style. Some lines run past the column limit, and some wrap in ways the formatter would not choose. In other files the include order is off as well. Bring this sentry package module, and the files that drifted with it, back to the formatter's output without changing behaviour, so that a format check passes and later changes show only real edits.

This module does two things. First, chain_before_send_transaction binds user_hook and masking_config through kChainBeforeSendTransactionSig and forwards them, plus Py_None, to the bound _chain_before_send_transaction global. Second, exec_sentry_package imports the package's names and builds __all__ from three strings. Nothing here is wrong at runtime. Two lines simply exceed the column limit: the bind_from call for the postprocess chain module and the range-for over the __all__ names. The bind call is too long for one line, and it is wrapped after the equals sign, which the formatter (probably clang-format with the project's config) does not produce. It prefers to keep the declaration on one line and break inside the argument list.

I want to reproduce exactly what the formatter emits rather than hand-wrap to my own taste. If I do anything else, the next formatter run simply reflows these lines again. For the same reason I am not restructuring anything, for example hoisting the module path into a constant or building __all__ differently. That would turn a whitespace-only change into a semantic one. The sibling sources get the same treatment: rewrapping, and sorting runtime/handled.h before runtime/imports.h. The behaviour of every call, every string and every argument order stays identical. The checks worth pinning are that the formatter's dry-run reports no differences, that the extension builds, and that the existing tests for __all__ and hook chaining still pass unchanged.